When unzipping an archive that contains an entry with the archive's own name, the archive file gets replaced at the end, but the replacement loses the archive's original permissions. Every other overwritten file keeps its mode, so this one should too.

In extract_entries, when the opened output file turns out to be the archive itself (its file_id matches archive.file_id()), the code does not truncate it in place. It drops the current replacement, closes out, and calls Replacement::make on the folder and name to get a fresh file that is swapped in later. For any other existing file, ftruncate keeps the same inode, so its mode survives. The fresh file from Replacement::make is a new inode, though, so it gets whatever mode it was created with rather than the archive's. That is probably the default creation mode filtered by umask.

My fix is to fstat the archive through out before resetting it and keep st_mode. Then, once the new descriptor is in hand, I fchmod it to st_mode & 07777. Either failure returns the errno text, as the surrounding code does. The test should set the archive to owner read/write only, run local_unzip, and check that the replaced archive still has exactly owner_read | owner_write.